The start-up entry point and the code beneath it read the installation's state and the qvn.conf settings from process-wide globals. That makes start-up hard to test and lets values leak between test cases. The loaded configuration and the per-installation values should be handed in explicitly instead.

Right now main loads qvn.conf and copies it into the global behind qvn::config(). QvnMain and readSettingsFile then write AppPath, WorkgroupFile, ProgramNo, RegPrefix, DlMainteStop and DbWorkspace into globals, and readSettingsFile and recordFailedRun read them from there. Tests set those same globals, for example ProgramNo = 123 and DbWorkspace, once in initTestCase, so state carries over from one case to the next. I want start-up to build one installation object on the stack, seeded from the configuration main already holds. That object then goes by reference to readSettingsFile, recordFailedRun, LocalDownloadFolder and so on. The workgroup path becomes derived from AppPath rather than stored separately.

In this header QvnMain takes the configuration as a const reference first. A forward declaration of QvnConfig is enough, so the header does not pull in the config header. The doc comment should also say that QvnMain fills the installation's state, including the configuration. Both call sites in main then pass *loaded, and the qvn::config() assignment goes away. Callers that still read the globals, such as VerifyListFiles and OpenListDatabase, probably need the installation or the workspace passed in as well, and the tests have to build a fresh Installation in init(). A test should check that two runs with different ProgramNo values do not see each other's state.